Include blocks in this desktop shortcut source are not in alphabetical order, and one `WriteWhole` call runs past the line-length limit. The file should match the project's formatting rules so a formatter check passes and future diffs show only real changes.

In this file, the `platform/...` includes are listed as `paths/native_path.h`, then `files/replacement_file.h`, then `base/text.h`. That is probably left over from earlier header moves into subfolders. In `WriteShortcutId`, the final `return WriteWhole(...)` that writes the `kIdentifierKey` entry sits on one long line. Both look like the project formatter's include sorting and column limit were not applied. Several other sources with the same shuffled `platform/...` headers and overlong calls need the same treatment, so this is best done as one formatting pass and not as a hand edit of a single file.

The fix is purely mechanical. I sort the includes alphabetically so `base/text.h` comes before `files/replacement_file.h`, which comes before `paths/native_path.h`. I also wrap the `WriteWhole` arguments onto an aligned continuation line. Behaviour must not change: `WriteShortcutId` still reads the file, sets `kNoDisplayKey` to "true", sets the identifier, and writes the result back. No new test is needed. Existing shortcut tests passing, plus a clean formatter check, is the thing to confirm.